The client sometimes drops its connection to a server that is alive but answers slowly, for example while one of its own service calls is waiting for a late answer. When the liveness probe gives up early and the server's answer to it arrives afterwards, the channel is closed, and the user sees a lost connection that never happened. A server that answers late should keep its connection. A server that truly goes silent should still be noticed within about two seconds. This matters because spurious drops interrupt monitoring and calls on slow or busy servers.

Today probeLiveness sends an asynchronous read of the server state with a timeoutHint of kProbeTimeoutMs, so the library itself gives the probe up after one second. onProbeAnswer then sees a BADTIMEOUT service result and calls loseConnection. The exception is when m_ServiceCalls moved since the probe was sent. That counter is bumped in callMethod, subscribe and deleteSubscriptions, on the theory that a probe which timed out while one of our own calls ran was only waiting behind it.

The flaw is in letting the library time the probe out at all. Once it has given up on a request, an answer that arrives for it later closes the channel. So a probe that times out during a slow call is excused by the counter, but the server's later answer to it tears the connection down anyway. A call's answer is waited for as long as kServiceTimeoutMs, and the probe has to be given that same patience at the library level. The one-second verdict must be reached by us, not by the library.

So the plan is this. The read's timeoutHint becomes kServiceTimeoutMs. A new probeUnanswered reports a probe that is still pending after kProbeTimeoutMs by m_SinceProbe, which I expect probeLiveness already restarts when it sends. iterate checks probeUnanswered after UA_Client_run_iterate and calls loseConnection with BADTIMEOUT if it holds. Otherwise it probes as before. onProbeAnswer shrinks to clearing m_ProbePending and ignores the response. A failed read goes along with a closed channel, and onStateChange already reports that.

The counter becomes unnecessary, so m_ServiceCalls, m_ServiceCallsAtProbe and their increments go, along with the header comment describing them. The reason it is safe to drop them: the elapsed-time check runs only in iterate, and iterate does not run while one of our calls waits. During such a call the library still processes incoming messages, and the server answers the probe sent before the call first. By the time iterate runs again, m_ProbePending is probably already false, so a late call costs nothing. I also want to rewrite the comment above kProbeIntervalMs to say exactly this. It is easy to mistake the longer library timeout for a slip and shorten it back.

Edge cases. If __UA_Client_AsyncService fails, m_ProbePending stays false and no loss is inferred from it. The next iterate simply probes again. The loss check runs before a new probe is sent, so a pending probe is never overwritten. Both branches require m_SessionOpen, so nothing fires before a session exists. A server silent with no call in flight is still declared lost about one second after the probe, plus up to one probe interval, which keeps the two-second promise. I should still look at whether loseConnection leaves the pending request in a state where a later answer or callback on a torn-down client can do harm.

For tests, the wire tap in the test support needs to hold back the server's answers for a set span, and report whether a held answer actually arrived. One test should delay answers past the probe time-out while a call is outstanding. It should check that the connection survives once the answers flow again and that the call succeeds. Another should probably keep answers back with no call running and check that loss is still reported within the expected bound, so the fix does not blunt detection.